The hostile-input test expects every truncated JPEG to fail to decode. A JPEG missing only its final EOI marker, or part of it, still holds every scan, so it should decode to the same picture as the whole file. The test should require that, not a failure.

Today EveryTruncationGivesSizeZero cuts each valid sample at every length below its full size and expects Decodes to return false for every cut. For JPEG, the last two bytes are the EOI marker. Once all scan data is present, losing EOI loses no pixels, and a lenient JPEG decoder probably yields the full image anyway. The test's premise is wrong at those lengths, not the decoder. So I keep the strict expectation for every format and every deeper cut. Only for KitFormatJpeg with length + 2 >= the full size do I decode the cut and compare it with the whole file using SamePixels.

That bound covers two cuts: one with EOI removed entirely and one with a single marker byte left. I decode the whole sample once, before the loop, to compare against. Renaming the test to say "inside the picture" makes the narrower claim explicit. Other formats keep the old rule unchanged.